A FolderItem has no way to give a file: URL for itself. Code that wants the desktop to open a local file (for example an HTML page) must build the URL by hand. It needs an absolute path with spaces, non-ASCII bytes and reserved characters such as # and ? percent-encoded, so that the URL names exactly that file.

FolderItem wraps a std::filesystem::path in mPath and already answers Length, Parent and Child. ShowURL takes a URL string and hands it to QDesktopServices in StrictMode, so a path pasted in raw breaks on spaces, '#', '%' or bytes that are not UTF-8. I want a URLPath method that makes mPath absolute and then encodes it. If std::filesystem::absolute fails, I fall back to the path as given rather than throwing. For the encoding, I walk the raw bytes of path.string() and keep only letters, digits, "-._~" and '/'. Every other byte becomes %XX in uppercase hex. Working on bytes rather than going through QUrl keeps this core class free of Qt. It also means a name that is not valid UTF-8 still maps to the same file.

The header needs the declaration and a comment stating exactly which characters stay plain. Tests should pin down several cases. A plain path must come through unchanged. A space and a two-byte UTF-8 letter must each be encoded. Every reserved punctuation character, including '%' itself, must be encoded. A lone 0xFF byte must become %FF. A relative name must come out as a "file:///…" URL that ends in "/User.html".